Text boxes used as consoles get slower as they fill. Each new line written at the top makes the UI copy the whole text and compare it with what was drawn before, so a console with many thousands of lines costs far more to update than an empty one. The lines are copied while the model's lock is held, so other threads wait longer too. Updating a console should cost about the same whatever its size: adding lines at the top should draw only those lines. Any other change to the text should still show correctly.

Today `TextBoxView::draw` keeps `drawn_`, a copy of every line it last drew, and works out the change by comparing content. If the old lines make up the tail of the new ones, it inserts the new head at the start of the document. If they make up the head, it appends at the end. If the text is equal, it does nothing. Anything else gets `setPlainText`. Every check walks the whole text, and `CopyControl` has already copied all of `c.lines` under the model's lock before `draw` runs. A console that only grows at the top therefore pays, on each update, for its full length twice.

The model knows what kind of change happened, so the view does not need to guess from the content. I will give `Control` two monotonic counters. `linesAddedOnTop` grows by the number of lines that `InsertTextBoxLine` inserts at index 0. `textRewrites` goes up for every other change to the text: an insert elsewhere, `ResetTextBox`, `DeleteTextBoxLines`, the value path in `setValue` that appends lines, and the reader that loads lines from `value.text`. I probably also need to look for any other place that touches `lines`. The view stores the counters it last drew. If `textRewrites` has not moved, the difference in `linesAddedOnTop` is how many lines sit new at the front, and those are the first lines of the deque. That lets the view skip the comparison entirely. To avoid the copy as well, `ControlView` gets `textLinesWanted`, asked under the lock, and `CopyControl` takes a line limit (default `SIZE_MAX`) and clamps it with `std::min` against the real size.

I am giving up the append-at-end fast path. An insert at a later index now counts as a rewrite and redraws the whole text. That is acceptable for consoles, which grow at the top, and it keeps the rule simple and exact. Holding on to `drawn_` to support appends would bring back the full copy I am trying to remove.

There are some edge cases. Before the first draw there is nothing to build on, so a `drawnAny_` flag forces a full draw. An empty document must also be drawn whole. Otherwise inserting "line\n" at the start would leave an empty line under the first real one. When nothing was added and no rewrite happened, `draw` changes nothing, which matches the old equal-text case. `textLinesWanted` and `draw` must use the same test, so that the truncated copy is only ever paired with the incremental path. A full redraw always asks for `SIZE_MAX`.

Tests should check several things. Repeated inserts at the top copy only the new lines and give a document equal to the model's lines, with no stray trailing empty line after the first insert into an empty box. Delete, reset, setting the value, and an insert in the middle each cause a correct full redraw. `CopyControl` with a limit larger than the line count copies everything.